The terrain map window has two gaps. Its session keeps computed maps by file name and settings only. If a DEM is edited or replaced under the same name, clicking Compute hands back the old map instead of computing again. The GeoTIFF export also should be the very file veranta-map writes for the same land, season and shading: the same grid, CRS, metadata, band descriptions and pixels, shaded or not. It should come from the map already in memory rather than redoing the work. Users should be able to trust that a window export and a command-line map are interchangeable.

Today `lm_Remembered` looks a map up by the DEM's path and the `lm_settings`, and `lm_map` keeps only `path` to say where it came from. A file rewritten in place looks identical to that lookup, so Compute finds the old entry and starts no run. The export goes through `lm_ExportGeoTiff` on a worker. Its header calls it a computation-like run, and it probably writes from the DEM again rather than from what the window holds. Either way, nothing ties its output to veranta-map's file.

For the cache, I'll stamp each map with the file's size and modification time when it is computed. I'll add `file_size` and `file_modified` to `lm_map`, plus `lm_FileStamp` to read them, and make the lookup compare them. Hashing the file's contents would be exact but costs a full read of a possibly large DEM on every click. Size plus mtime catches edits and replacements cheaply. Modification time is kept in nanoseconds because a rewrite within the same second would otherwise go unseen. A file that cannot be stat'ed should simply not match, so it gets a fresh run. Size matters as well as time: a copy can preserve the old time while the length differs.

For the export, the terrain core needs a writer that takes a map already computed. I'll split out `map_grid` (the north-up geotransform and CRS WKT) with `demGrid` to fill it, and add `writeMapTile`. It writes a `map_tile` through the same safe writer, bands, descriptions and metadata that `writeMap` uses. The window keeps the grid in `lm_map`, along with the cell counts the metadata needs, so the export never has to reopen the DEM. Keeping one writer path, rather than copying the GeoTIFF layout into the GUI, is what makes "same file" true rather than approximately true. Compressing the bands of a large map still takes seconds, so the export stays on a worker. Closing the window before the file is closed must still cancel it with nothing left behind.

For this file, the export test should run the real veranta-map binary for the same year, 1/6 to 30/7, directions, distance and `--no-shade` as appropriate. It then compares both outputs with a `mapFile` helper: GDALInfo's text from "Size is" on, followed by every pixel's float bits. Starting at "Size is" drops the driver and file-name lines, and the file names legitimately differ. I'll do it unshaded first, then compute shaded and export again. I'll also check that the CLI file's metadata says `SHADING=none` or `SHADING=terrain`, so a mismatch in the shading flag cannot pass silently.

The recompute test opens a small DEM, computes, and then goes through three cases, clicking Compute in each and checking whether a run starts. An unchanged file must not recompute. Setting the mtime 60 seconds ahead must, and the margin keeps coarse timestamps from hiding the change. Rewriting the file four bytes longer and then restoring its original seconds via `utimensat` must also recompute; this pins down that size alone is enough. After each click, the test awaits the run so the next case starts clean.

The header comment at the top of the test file should mention both new checks. The core's unit tests get their own `mapFile` and cover `writeMapTile` against the streamed writer.